The TCP SDK server and the camera-SDK server each carry their own copy of the single-client TCP machinery: the client descriptor and its connected flag, the accept-and-receive loop, non-blocking sends, the keep-alive watchdog and the receive reset between clients. These copies drift apart. Both servers should share one implementation so their client handling behaves the same and a fix lands in both places.

Today the TCP SDK server state holds its own running flag, listen_fd, listen_ready, a client_lock mutex guarding client_fd, and a client_connected atomic. The comment on them spells out the rule that only the receive thread sets and closes the descriptor while the watchdog merely shuts it down. The camera-SDK server probably repeats the same fields and rules. I want one shared server struct that owns the running word, the listening socket, the client descriptor under its lock and the connected word, with per-server hooks for logging and storing bytes. The TCP SDK state then embeds it as conn, keeping only its three thread handles, and the mutex include goes away here. A shared struct is better than keeping two parallel sets of fields in sync by hand.

The client record's connected byte stays but now mirrors the server's word, so I update its comment to say so. Callers such as the test fixture's listen_ready check and its client_connected check after a clock jump, and the camera-SDK UTC-time tick, must read through conn. Tests should confirm that the listener comes up and that a client survives a one-hour clock jump, since keep-alive uses monotonic seconds.